The relay loop that moves frames between the Ethernet and NAS sockets does more work per pass than it needs to. It should carry traffic in both directions and stop on SIGTERM exactly as it does now, with less fixed overhead on each frame.

On every pass, run_relay_loop reads the process-wide m_sockfd_eth and m_sockfd_nas. It reads them to build the pselect set, and again to test which side is readable. eth2nas and nas2eth are opaque calls that might write those globals, so the compiler has to reload them and redo the FD_SET/FD_ISSET index and mask arithmetic after each handler call. The descriptors should not change while relaying: the loop already takes highest_fd once from its caller and never recomputes it. So I copy both descriptors into const locals before the loop and use only those. Then the set positions can be worked out once.

The risk is that some handler or error path closes and reopens a socket and stores the new descriptor in the global. The local copy would then be stale. highest_fd would be wrong in that case too, but I still need to check eth2nas and nas2eth before relying on this. A test should confirm that frames still flow both ways, including when both sockets are ready in the same pass, and that SIGTERM still ends the loop through m_exit.